While an item is being dragged, the ghost that shows where it will land can nearly vanish on some day rows. This happens when the row's colour is close in brightness to the item's own colour, for example a mid grey, white, black or a strongly tinted day. The ghost's fill and outline should stand out clearly on any row colour, light or dark, so users can always see the drop target.

Today the view's editing code paints the drag overlay itself. It uses the item's strip colour at a fixed overlay alpha of 110, whatever lies underneath. When a row's background has about the same grey level as that colour, the translucent fill blends into the row and the ghost is lost. I plan to move ghost painting into GanttPainter as PaintGhost, which takes the strips and the source colour. For each strip it finds the row from the strip's top and rowsTop, and looks up that row's DayBackground. A helper, GhostShade, then chooses between the source colour and a darkened copy at 30% of each channel, whichever is further in qGray from the row. Always darkening would fail on black rows, and always using the source fails exactly where the bug shows. Choosing per row keeps the item's hue where it already contrasts. The fill uses a stronger alpha of 160. I clamp the row height with max(1, …) so an empty layout cannot divide by zero.

The test paints a ghost on the Wednesday row for white, black, two mid greys, pink, red and cyan. It sets BrightReduceRate to 100 and takes the source from ButtonStrip. It then requires the fill's grey level to differ from the plain row by at least 48 and the strip's left edge by at least 80. The mid greys are the hard cases.